When the "show module values" view option is on, module boxes show port values even before the simulation has run a single cycle. At that point every value is blank or "-", so the box gives no information. Until at least one cycle has run, the boxes should show port names instead.

Today the choice between names and values in module boxes probably comes straight from options.showModuleValues. Right after loading or resetting, no cycle has produced values yet, so the ports read as blanks or dashes. The names would be far more useful then. I want one small predicate that both the drawing code and tests can use. It takes the CSystem and the CViewOptions and answers true only when the option is set and m_cycleCount is above zero. I keep it in this file next to ComponentTitles and HoverText and declare it in the header using forward declarations of CSystem and CViewOptions. The .cpp then includes engine/system.h and designer/editor_state.h to reach the fields.

Keeping this as a pure function, rather than checking the cycle count inline in the paint code, means the rule lives in one place and can be tested without rendering. The callers that currently read showModuleValues directly still need a look so they can switch to the new function. The test should cover three cases: option on with zero cycles gives names, option on with one cycle gives values, and option off with five cycles gives names no matter the count.